A slow client, especially one on loopback, falls far behind the live state. The kernel lets a connection's send buffer grow to megabytes, so frames pile up there and can no longer be replaced by newer ones. Such a client reads long runs of stale frames before it sees the current one. Unsent data for a client should stay small, about one frame, so a lagging client skips ahead to fresh frames rather than replaying old ones.

Today configure_client_socket sets TCP_NODELAY and a SO_SNDTIMEO of SEND_TIME_LIMIT_S, and nothing else. The kernel autotunes the send buffer, and on loopback it grows to megabytes at once. The server keeps writing frames while the socket stays writable. Once bytes are in the kernel they are committed, so nothing can replace a stale frame with a newer one. The fix I want is to make the socket report writable only while little data is unsent. Then the excess stays in the client's own queue, where frames probably coalesce, though I still need to check how that queue drops or merges them. TCP_NOTSENT_LOWAT does this per socket, and I set it to UNSENT_LIMIT_BYTES, about one frame (16 KiB). Shrinking SO_SNDBUF would also cap the buffer, but it counts unacknowledged in-flight data too, so it would throttle throughput on links with real latency. NOTSENT_LOWAT only limits what is not yet sent.

There are edge cases to check. The login dialogue writes straight to the socket, so a blocking write bigger than the limit still needs to go through. I believe this option only affects when the socket polls as writable, not how much a blocking send accepts, but I should confirm that against the login path. A test should keep the client from reading on a loopback connection, then check that the server-side writable signal stops after roughly one frame and that the frame the client finally receives is the newest one.